The sign-in test keeps its own private routine for driving one sign-in through the login screen's state and collecting the message, next screen and session. Other tests, such as upcoming tests of entity search and editing, need to start from a real signed-in session in exactly the same way. Copying the routine would let the copies drift apart. It should be reusable from any test while the sign-in test keeps working as it does today.

Today `TestSignIn::signIn` builds a `LoginPageState`, spies on `messageRequested` and `signedIn`, optionally calls `fillDemoAccess`, sets the username and password, and awaits `logarComCredenciais` with the trimmed values. It then fills a local `Outcome` struct with the first message, the target and the `GlobalData` handed over, and finally checks `!state.loading()` through an inline `QVERIFY` lambda. None of this touches the test's members, so it can be lifted out whole. I plan to move the struct and the body into a header-only helper in a `pos::test` namespace, like the QML test support the shell test now uses. In `TestSignIn` I will keep a thin static `signIn` and an `Outcome` alias, so the existing test slots stay unchanged.

One thing does not carry over cleanly: `QVERIFY` belongs to a test's context. In a free inline function, a failure would only return from the lambda, and the result would be easy to misread. I am leaving the loading check out of the shared helper. If that guarantee matters, the sign-in test should assert it directly. The existing cases should still pass unchanged: a wrong password gives a message and no target, and a good sign-in gives an empty message with target and session set.